The lite-variant module offers no public way to move strings between the system's wide text (wchar_t, UTF-32) and the UTF-16 strings that QOR-side code uses. Callers end up writing their own conversions. Shared exported conversions are needed in both directions. Each should take an explicit length, or a length of zero to mean "run to the terminator".

The file already keeps internal helpers such as UnitsToWide inside the kzlv namespace, but nothing is exported for UTF-16 ↔ wchar_t conversion. I will add two free functions outside that namespace and declare them with KZ_EXPORT in the header. The header then needs the text-conversion include. Each function clears `out` first and returns it, so callers can chain the call. A null `text` gives an empty string. A positive `len` is taken as the count. Otherwise I measure with wcslen or base::c16len, so a negative length is treated like zero. The actual work goes to base::WideToUTF16 and base::UTF16ToWide rather than to hand-rolled loops, which keeps surrogate handling consistent with the rest of the base code.

Tests should cover null input, len of 0 versus an explicit shorter len, and a non-BMP character round-tripping through surrogate pairs. Whether the base converters accept `unsigned short*` directly where they expect a char16 type still needs a check.